The alarm window decides whether to come back by reading the link choice from settings and the USB flags itself. This can disagree with what the monitor's own poll has judged. One case is a port that was changed but has not yet been polled. The alarm window should follow the monitor's verdict on the link actually in force, and the alarm tests should reach their states through real polls.

Today the Timer2Tick and Timer3Tick checks in AlarmSequence ask settings::serialLink() at tick time. Depending on the answer, they read either the serial lines or the USB flags UpsOnBatt and UpsLowBatt. That is a second judgement of the power state, apart from the monitor's poll, and it follows the configured link rather than the one in force. I want AlarmSequence to ask the monitor for battery-low and mains-failed, so there is one source of truth. Load should hand its status-area reset to the monitor as well. Once that holds, the tests can no longer poke flags() or write LblAlarm directly, because those values would bypass the monitor's judgement.

So the test rig's usb() helper should set psu.acPresent and psu.batteryLow, then run Timer1Tick as a real poll. loadClearsTheCountdownText should get its countdown text from an actual on-battery poll plus a TimerSubTick, and check that the text is non-empty first. In cancelOnSerialLink, order matters. The USB poll, with low battery, has to happen while USB is still in force. ComboPort is set to 3 after it, and a further Timer1Tick then puts the serial link in force. The test should pin that the stale USB low-battery reading is ignored and the serial CTS line decides.